A VARBYTES field currently loses its own length. Its stored form has no length prefix, so a value reads back as the whole column, padded. What is wanted is for VARBYTES to keep its actual length: a 3-byte value should read back as those 3 bytes whether it is set through bytes, a string or a byte-array variant. Every accessor must agree on that length.

Today the accessor test treats an ftVarBytes field of Size 3 as a plain three-byte buffer, "090807", with no prefix. TBinaryField::AsBytes and Value read Size() bytes straight from GetData, so nothing records how many bytes the value really had. I am moving VARBYTES to a two-byte little-endian length ahead of the data. The field's data becomes Size plus the prefix, and reads trim to the stored length, capped at Size. This way the width it reports is the value's own length, unlike the ftBytes path, and the length is carried in the record itself. That seems better than inferring it from trailing zeros, although the storage layer probably still relies on zeros for the on-disk form, which is why values ending in a zero byte get refused there.

For this test, the VARBYTES case needs Size 4 and the native image "030009080700": a length of 3, the three bytes, and one zero pad byte. I want all three setters to produce it: SetAsBytes, SetAsString, and a varByte array built with VarArrayCreate({0, 2}). The checks should cover AsBytes, AsString, and the array's high bound of 2, so that Value trims to the stored length as well, not just AsBytes.